The history page's Read button tracks whether a read is running in two places: a "tag" property on the button and the page's own reading flag. The main window also uses that tag, through busy caption pairs, to pick "Cancel" when the language changes. Two sources of truth can disagree, and a caption can come out wrong. The page alone should own and caption its Read button.

Right now BitBtn_HIS_ReadClick sets readButton_'s "tag" property to 1 before calling SetReadCaption, and ReadingEnded resets it to 0 before clearing reading_. SetReadCaption reads the tag to choose between "Отмена"/"Cancel" and "Прочитать"/"Read". Separately, TForm1::ApplyLanguage walks the caption table and passes any busy pair to ApplyCaption, which checks the target's tag. So the button's busy state is a dynamic property that two classes poke at, next to the page's own reading_ bool. I'll make reading_ the only state. SetReadCaption will read reading_, the tag writes go away, and in ReadingEnded I'll clear reading_ before calling SetReadCaption so the caption turns back to "Read". I'll also check that reading_ is already set before SetReadCaption in the click handler, or set it there. Otherwise the button would keep saying "Read" while a read runs.

On the window side I'll drop busyRussian/busyEnglish from CaptionRow and the busy parameter from ApplyCaption, and rewrite the comment to say the pages caption their own controls in Relabel. I'll also need to check that Relabel calls SetReadCaption so a language switch mid-read still shows "Cancel". The test stops asserting the tag and keeps checking that the text is "Read" after reading finishes. It should also check for "Cancel" during a read and after a language change mid-read.